The view renderer tests leave two gaps. The viewport-versus-full-canvas oracle only runs at a zoom of 1.5, so nothing checks that a clipped viewport still matches the full canvas when zoomed out below 100 %. That is exactly where rounding in the offset and in dot placement tends to go wrong. The rubber-band overlay test also checks where the entered points are drawn, but not how big the first dot is.

I want the oracle to run at zooms above and below 100 %, and I want the first entered point's dot size pinned down.

The oracle test loops over the rectangular, centre-face and hexagonal grids. For each one it renders a document once into a 1000×700 surface and once into a 240×160 surface whose top-left is (493, 301). Both surfaces use setScale(1.5), and the frame extent is 1000/1.5 by 700/1.5. It then compares the small image with the matching region of the full one. Only a single zoom is covered, so any defect that only appears when the scale is below one would get through, for example floor versus truncation of the viewport origin, or lattice dots whose size depends on the scale.

I'll iterate over (grid, zoom) pairs instead of grids alone. I'll keep 1.5 for all three grids and add 0.5 for rectangular and hexagonal. I could use a full cross product, but five cases already cover both sides of 100 % without making the test much slower.

The viewport origin has to scale with the zoom so that it still falls somewhere interesting. I'll derive it as 493·zoom/1.5 and 301·zoom/1.5, truncated to int, which keeps the origin at 493, 301 for the 1.5 cases, and keep the 240×160 size. At 0.5 that gives roughly (164, 100), which should still cut through lattice dots. I'm inferring that from the layout of the document, so I should check it by looking at the output once. The extent becomes 1000/zoom by 700/zoom so the full surface still covers the whole document frame. Rendering both surfaces in one small loop removes the duplicated setScale and renderView calls. The failure message should print the zoom as well as the grid so a mismatch can be told apart.

In the overlay test, the rubber band already checks that the red dot of radius 2 at (120, 120) reaches (121, 120) and that the entered points are red. It does not pin the size of the first entered point's dot. Judging by the neighbouring probes that point is probably at (10, 10), so checking that (8, 10) is background shows the dot has radius 1 rather than 2. That catches any regression that draws every entered point at the vertex-dot size.

Neither change should need renderer code to change, since they only strengthen the oracle. If the 0.5 case fails, the fix belongs in how the viewport offset is mapped through the scale, not in the test.